The byte-row scans that find cells flagged 1 work only eight bytes at a time, through a 64-bit word trick and a multiplication. These scans sit in hot loops: stream rasters and the segment starts of the row cutting. On x86-64, every processor can compare sixteen bytes at once, so the present path leaves speed unused. Flag scanning should use sixteen-byte steps where the hardware has them and keep the portable path elsewhere. The mask each scan returns must stay exactly the same, with bit i set iff byte i equals 1 and no bytes read past n.

Right now ones_mask builds a mask of up to 64 bits from a byte row. It calls ones_mask8 on each whole block of eight bytes, then handles the tail byte by byte. ones_mask8 loads a 64-bit word and finds the bytes equal to 1 with a carry-free test. One multiplication by kGather then moves their high bits into the low byte. That is portable and branch-free, but it still costs several operations per eight cells. With SSE2, one unaligned load, a compare against a vector of ones and a movemask give the same sixteen bits in about three instructions.

I'll add ones_mask16, guarded by __SSE2__. It uses _mm_loadu_si128, _mm_cmpeq_epi8 against _mm_set1_epi8(1), and _mm_movemask_epi8. movemask returns an int, so I cast it through uint32_t before it widens to uint64_t. That way no sign-extension can set the high bits, and the upper sixteen bits of the int are zero anyway. Without SSE2 the same function falls back to two ones_mask8 calls, the second shifted left by 8, so callers never need to branch. In ones_mask I put a sixteen-step loop in front of the existing eight-step loop. For example, a 40-byte tail then takes two sixteen-byte steps, one eight-byte step and no single-byte steps. Every load stays within p[0 .. n), so the promise that nothing past n is read still holds. I'm not writing a wider AVX2 path, because SSE2 is the baseline on x86-64 and needs no runtime dispatch. The header comment has to say that sixteen bytes are read with SSE2 and eight elsewhere, and emmintrin.h is included only under the guard.

Tests should pin down that the mask is bit-identical to a per-byte reference for every n from 0 to 64, with 1s at the block edges (bytes 15, 16, 63). Bytes such as 0x81 and 0x01 with other bits set should be checked too, since a compare for equality with 1 must reject them. The row-cutting test over widths around 64 already exercises this path through its callers.